Loading large xlsx sheets with many text cells spends avoidable time. The string pool grows by repeated copying as strings arrive, and the fast parser compares short tag and attribute names through library calls. I want string-heavy sheets to load faster, with no change in results.

In this file, the shared-strings fast path checks tag names with plain string_view comparisons such as tag.name != "si". Each sheet handler is built from the context, the part name and the sheet, so it knows nothing about how big the part is. As cells add strings, the workbook's pool grows step by step. I'll give the handler the part's size from archive.DeclaredSize(target). That lets it reserve pool room once, on the first string, and only if the sheet has strings at all. The hint needs a cap, because a declared size can be large or untrustworthy. Reserved room that is never used probably costs only address space, but that still needs a check.

For the name comparisons, a small inline SameName helper in the Xml header fits better than std::string_view's operator. Tag names are one or two characters long. I'll also use SameName in ReadPlainTag, in Find, and in ReadEndTag, which becomes inline. The partBytes parameter defaults to 0, so other callers keep compiling. A test should confirm that cell text, including inline strings, and duplicate-attribute rejection come out the same as before.